The autostart switch swallows the reason a Run-key or XDG entry could not be added or removed. It keeps only the last error in a member, and `apply` returns a bare bool, so callers cannot log why a change failed. Callers should get the success or failure together with the system's reason. The stores should report failures the same way as the rest of the project.

Right now the stores return `AutostartResult`, a struct of their own with an `ok` flag and an `error` string. `AutostartSwitch::apply` turns that into a bool and passes the text to `note`, which only keeps it in `m_lastError` when the string is non-empty. `removeStaleEntry` does the same and returns nothing. Whoever wants to log the reason has to ask afterwards, and one failure can overwrite another. The project already has `text::Result`, which has a failure constructor, converts to bool and exposes `error()`. Returning it from the store interface, the registry and XDG stores and their `failure` helpers, and from `apply` and `removeStaleEntry`, lets the switch pass results straight through. With that, `note` and `m_lastError` can go.

`initialState` calls `apply(true)` on first run and ignores a refusal, just as a click does. I'll discard that result explicitly with a comment. The header declarations change too, and any callers of `apply`, `removeStaleEntry` or the last-error accessor probably need a look. In the store tests, `.ok` becomes the bool conversion and `.error` becomes `error()`. They should still check that a blocked folder reports its path and "Not a directory".